Pasting a long sentence into the colour reader is slow. Every word of the text gets looked up as a possible CSS colour name, and each lookup compares the word against the whole list of 148 named colours. That cost grows with the length of the sentence. Lookups should be cheap enough that a long paragraph costs little more than a short phrase. Results must stay the same, including case-insensitive matching.

CssColorOfName currently walks all of kNamedColors and calls EqualsIgnoringCase on each entry until one matches. The scanner seems to look up every word of a pasted text, so most calls are misses, and each miss pays for the full 148 comparisons. The table is already sorted by name and written in lower case, so a word can only match names that share its first letter. I'll build, at compile time, a 27-entry table of where each letter's run of names starts, with the last entry marking the end. A static_assert checks that the final index equals kNamedColors.size(). That catches any future entry whose first letter breaks the sort order or isn't lower case. I considered a hash map or a binary search instead, but the table is tiny and fixed. A constexpr index keeps the lookup allocation-free and needs no runtime initialisation.

At lookup time, an empty name returns nullopt before anything reads front(). The first character goes through AsciiLower. Anything outside 'a'..'z' (digits, '#', non-ASCII bytes) returns nullopt straight away, since no colour name starts that way. Tests should pin down mixed-case hits such as "YellowGreen", the first and last names in the table, letters with no names (for example 'j' or 'q'), the empty string, and words starting with a digit or punctuation. Other callers that use the full table through CssNamedColors are unaffected.